The test helper that makes a temporary directory per test breaks for parameterised tests. Their suite and test names contain "/", so the directory name becomes a nested path instead of a single folder. Each test needs one flat, unique temp directory, whether or not it is parameterised.

The TempDir constructor builds a directory name from "lumora-fit-", the current test's suite name, its test name and the process id. It joins that name onto temp_directory_path(), then calls remove_all and create_directories. Parameterised gtest names carry "/" separators, something like a prefix, the suite, and an index, so the joined std::filesystem path grows extra nested components. create_directories hides this by building the parents, but the layout is no longer one flat folder per test. remove_all of the leaf also leaves the intermediate directories behind under the temp root.

I'll build the name as a plain string first and replace every '/' with '_' before joining it to the temp path. That keeps the name readable and still distinct for each test, since the pid and full names are kept. I considered hashing the name, but that would make the directories hard to find when debugging. A test should run a parameterised case and check that the resulting path's parent is exactly temp_directory_path().